A front end for the terminal is coming, and the window interface the book loader talks to does not fit it. A terminal has no cover box, yet every book load still fetches the cover image from the site. The terminal has no way to stop a running download when the user interrupts. It also cannot report progress page by page. The test fake of the window must be able to act as such a window. Tests can then show that loads skip the cover request, that interrupts stop downloads, and which pages were placed and in what order.

The window interface is gaining three calls: download_stop, note_page_placed and shows_cover. The real forwarding window passes them through, and it passes note_page_placed through only for the newest load. fill_in_book now returns before the cover fetch when shows_cover is false. PageFetchers gets a stop() that halts every further try. The in-memory fake window used by the tests has to implement all three overrides or it will not compile. It also needs test-side handles to drive and inspect them. Like every other member of the fake, each one takes the mutex, because downloads call it from worker threads.

The fake holds a std::stop_source. download_stop returns a token from it. stop_downloads requests a stop on the source, as a terminal interrupt would. I also want renew_download_stop, which resets the source, so downloads started afterwards are not born stopped. A stop_source can only be stopped once. Without a renew, every later test step would see a stopped token. To avoid calling request_stop while holding the mutex, I copy the source out under the lock. Copies share state, so the stop still reaches every token already handed out. That way a callback registered on a token can call back into the fake without deadlocking. shows_cover defaults to true, so existing tests keep their cover behaviour. set_shows_cover(false) models the terminal.

note_page_placed records page, byte count and kept_before into a vector of PagePlaced. PagePlaced has a defaulted operator== so tests can compare whole sequences with EXPECT_EQ. pages_placed returns a copy taken under the lock. Tests should check two things. A coverless load makes only the book page request and writes nothing to the cover box. A stop while fetching leaves the pages already on the wire kept, and reported in order through pages_placed.